The flash simulator runs inside the program it serves, yet it maps the whole chip image into memory. Opening a device that has struck bytes also reads the entire backing file into a string. A large chip or partition therefore swells the host program's memory. A problem reaching the image file cannot be reported as a normal error either. Every pass over flash bytes should touch only a bounded piece at a time, whatever the chip's size. Erase, FIS entry updates, formatting and faulted read-back should fail with EIO when the image cannot be read or written, rather than misbehaving.

Right now the operations in this file treat the chip as one contiguous block of memory. Erase computes `w.start - c.base + region.start` and runs `std::fill_n` over `s.chip().begin()` from there. ModifyEntry takes a raw pointer into `s.chip().data()` for each directory entry and stores the new flash base, size and data length through it. MsysFormat runs `std::fill` across the whole chip. All of this relies on the chip being a mapping. OpenDevice, when a read-back has struck bytes, reads the host file whole with `base::ReadToEnd`, inverts the struck bytes in the string, and writes the result to a memfd in one go.

The mapping is being replaced by a chip object reached through its file a bounded chunk at a time, with `Read`, `Write`, `Fill`, `Chunk` and `Scan`. Each of these returns false with errno on failure or when the range leaves the chip. The comparison and check code elsewhere is moving to it too. So these call sites can no longer index into memory, and each one now has a failure path it never had. I map every such failure to `Fail(EIO)`, since the caller sees a device operation that failed on I/O. I also route the window-to-chip offset through one session helper, `ChipOffset(w)`, instead of repeating `w.start - c.base` at each site. That should probably give the same offset; the helper's definition still needs a look to be sure.

Erase and MsysFormat become single `Fill` calls over the same ranges: the region within the window, and the whole chip from 0 to `size()`. Their ChipChanged, Clobber and charge bookkeeping stays in place. ModifyEntry is the one with a shape change. I read each `FIS_ENTRY_SIZE` entry into a local buffer and test the 0xFF terminator and the name on that copy. When the name matches, I patch the same three fields and write the entry back before calling ChipChanged and charging. A mapping let the stores land on flash directly; now the write-back is what makes them real. A failed write must return EIO rather than report a change that never happened. Reading a whole directory window at once would be simpler, but the window's size is not bounded, and one entry at a time stays small.

For OpenDevice I stream the host file into the memfd in `ChipFile::kChunk` pieces, using `ReadFull` and `PwriteFull` at a running offset. A negative read or a short write returns -1. Then, for each struck offset, I read that one byte from the copy, invert it, and write it back. This keeps the existing behaviour that two faults on the same byte cancel, because each fault toggles the byte it finds. Offsets at or past the copied size are skipped, which matches the old `offset < content.size()` test. Only pread and pwrite touch the memfd, so its file position stays at 0 and the caller still reads from the first byte. The comment should say that in place of the old one. I could flip bytes inside each chunk as it passes, but the corrupt set is small, and patching afterwards keeps the copy loop plain.

The new header drops `<span>` and adds `<functional>` and `<optional>`. The ChipMapping implementation and its `munmap`-based destructor go away elsewhere. Anything still calling `WindowBytes` or `Bytes()` has to move to `Scan` or `Chunk`, and I should search for leftovers.

Tests should pin several things. Erase leaves exactly the region as 0xFF. ModifyEntry changes only the matching entry's three fields and stops at the first 0xFF entry. MsysFormat erases the whole chip. A faulted open of a file larger than one chunk copies every byte, and struck bytes across chunk boundaries appear inverted. A byte struck twice comes back unchanged, and an offset beyond the file is ignored. Where an image can be made unreadable or cut short, these operations should report EIO.